The destination page's folder chooser is awkward to test. The page builds the toolkit's folder dialog itself and hands it to its overridable question, so tests that answer in the chooser's place still need a real dialog and have to read the parent, prompt and start folder back from it. The one test that drives the real chooser finds it by repeatedly scanning the top-level windows, which is fragile. The page should ask with plain values that tests can check directly, and the real-chooser test should find and cancel the chooser reliably. A cancel must still restore the configured default folder.

Today OnBrowse builds a wxDirDialog on GetParent(). It uses the decoded dirBrowseText as the prompt, the configured default folder as the start path, and "wxDirCtrl" as the name. It then passes that dialog to the virtual AskForFolder(wxDirDialog&), which shows it modally and returns the path or an empty string. The test subclass overrides AskForFolder and reads GetPath(), GetMessage() and GetParent() off the dialog it is given. So even a test that never shows anything constructs a toolkit chooser, and what the page asked for can only be checked by querying that object. The header includes wx/dirdlg.h only because of this signature.

I want AskForFolder to take the parent, the message and the start folder directly. The base implementation builds the wxDirDialog itself with the same arguments as before and keeps the same OK-or-empty result. OnBrowse then only works out the decoded prompt and the default folder and asks. The cancel-means-default handling stays in OnBrowse: if chosen is empty it falls back to defaultFolder, so every chooser gives the same result after a cancel. The dirdlg include moves from the header to the source file. I could keep passing the dialog and add getters on the test side, but that keeps tests tied to a live toolkit object for no benefit. Plain values are what a test actually wants to check.

The test override now records startFolder, message and parent directly. Its stored prompt has to be renamed to chooserMessage so it no longer clashes with the new message parameter, and the assertion checking "Choose a folder" must use the new name. The expectation that every start folder is "/opt/Vendor" and that the parent is the frame stays as it is.

The real-chooser test is the fragile part. It chains CallAfter on itself, walking wxTopLevelWindows until it finds a modal wxDirDialog, and it judges success by that chooser's GetPath(). This depends on idle processing reaching the lambda while the toolkit's modal loop runs and on the chooser being listed as a top-level window. Reading the path back from a native chooser is probably not reliable either. A wxModalDialogHook catches the dialog at the moment it goes modal, with no scanning. Its Enter returns wxID_NONE so the dialog shows as normal, and it unregisters when it goes out of scope. A wxTimer at 50 ms, which keeps firing inside the modal loop, stops itself once the chooser is modal and then ends it with wxID_CANCEL.

The test should assert that the hook actually saw a chooser. It should check the prompt the hook captured rather than the path, and confirm that after the cancel the path field holds "/opt/Vendor" again. If the chooser never appears, the assertion fails instead of the test waiting on a callback that never fires. The timer and the hook are both local and are torn down at the end of the test.